Today a hard-disk image only opens at its first GEM or BGM partition, and nothing can be done with any other partition on the disk. The tool should let every command that reads an image pick another partition, and it should show which partitions exist. The help text should say so.

The tool's help text describes image formats and path rules, and then it lists the commands. It says nothing about hard disks. decodeAHD currently takes only the first partition, and only when that partition is GEM or BGM. The surrounding work adds a partition number that can be chosen, a partition listing in info, and a larger in-memory cap for partitions. A user reading the help still won't learn that a hard-disk image opens at its first GEMDOS partition, that another one can be reached, or where the list of partitions is found. So I'll add two lines after the paths sentence.

I could put --partition in each command's synopsis instead. But the option applies to every command that reads an image, so one general note is shorter and says the same thing. I'll keep the blank line before "Commands:", mention that info lists the partitions, and keep each line under 80 columns. A help-output test could check that --partition is mentioned. The main behaviour is already pinned by the partition test in the CLI tests.